The interpreter raises its errors with bare numbers such as 20, 36, 200, 206 or 207, so nobody can tell at a raise site what message the user will see without looking the number up. That makes review hard, lets a wrong code go unnoticed, and makes it easy for two sites that mean the same error to drift apart. Every place that raises or returns an error code, across the interpreter, should say by name which message it means. The numbers users actually get must not change, so existing programs and their error handling behave exactly as before.

In the procedure-call code, binding arguments and reading formal parameters raise errors through RAISEERROR and RAISEERRORTEXT with literal codes. A type clash between an argument and its formal raises 20. A float too large for a typed long raises 38. A wrong argument count raises 200. A SUB that declares a return type raises 206, and a FUNCTION without one raises 207. A formal that is not a simple variable raises 199, and a missing parenthesis raises 29 or 30. A duplicate local raises 205, and a bad entry raises 202. make_local_in_place also returns 205 as a status value instead of raising it. The same habit runs through the array and value-storage code, the external-function registration and the index code.

The problem is not wrong behaviour. It is that the intent is hidden. A reader checking whether "if (r.pointer[1] != ')')" should report a type mismatch or a missing closing parenthesis has to know that 20 and 29 are those messages. The two ternaries in the parameter loop, which pick between 111 and 200 and between 29 and 200, are especially hard to check. So I want one shared set of named message constants, grouped under a message namespace, with each literal replaced by its name. kDataTypesDontMatch, kArgumentCountMismatch and kClosingParenthesisMissing say what they mean, and each name lives in one place.

I prefer plain integral constants to a scoped enum. RAISEERROR, RAISEERRORTEXT, FIELDERROR and raise_named all take a numeric code. make_local_in_place and copy_number return uint16_t, and their callers compare or forward that value. An enum class would force casts at every site and in those return paths. Plain constants also keep both arms of the ternaries the same type. Defining the names locally in each file would only recreate the drift I am trying to remove. Every subsystem, including the file and index code with codes 1, 5, 41 and 100 and the library code with 165 to 168, needs to draw from the same table.

The main edge case is getting every value exactly right, because scripts may trap specific error numbers. Each constant must equal the literal it replaces, and a single misassigned name would quietly change user-visible behaviour. Some numbers appear in two roles. Code 20 is both a raised error and a returned status from copy_number, and 205 is both raised in make_result and returned from make_local_in_place. These sites must use the same name so the returned value still matches what callers expect. Not every number is an error code: debug_notify(6) is a debugger notification and stays as it is. The comment saying a removed global "reads 36" still mentions the number. It stays accurate as long as kVariableNotDefined keeps the value 36, but it is worth a look.

Beyond this file, the shared table has to exist and be included wherever these macros are used. Every other raise site should be converted in the same pass, so that no bare codes remain scattered around to mislead the next reader. I should also check that the macros accept the constant's type without a narrowing warning.

A test should pin down the numbers users see, not the names. Calling a SUB declared with a return type should still report 206. A FUNCTION without one should still report 207. Passing too few arguments should report 200, and passing a text value to a numeric formal should report 20. A trailing comma before ")" should give 111 when fewer formals than arguments have been read, and 200 otherwise. Declaring the same local twice should give 205. Passing a float beyond the long range to a typed long formal should give 38. Similar checks on the array, library and index paths would catch any mismatched constant.